When a copybook's COPY sits among the words of an EXEC block (EXEC CICS or EXEC SQL), and the member ends just before the block's END-EXEC, printing back to copybook files goes wrong. The END-EXEC, which belongs to the program, should not land in the copybook. Members used this way, whether copied more than once or placed inside an IF, should come back byte for byte.

For nodes whose tokens are an EXEC block's text, the templates print the trailing words themselves, such as END-EXEC, after the last argument. They do not print the holder's own tokens. `BeforeArgument` already switches output back to the including file ahead of an argument. Nothing does the same after the last argument, though. So the SEP_COPY_EOF token that ends the member is never acted on, and the END-EXEC the template prints next is probably written into the copybook. I'll add `AfterArguments` and install it as `DovAfterPrintArguments`. It scans the holder's tokens for the first SEP_COPY_EOF with a given position. If a later word with a position lies in a file for which `ResumesIncludingFile` holds, it returns `DovEndMemberReadAsText` for that end.

The scan keeps the first end it finds and only acts once a word of the including file follows. An end with no such word after it does nothing. Like the other hooks, it returns 0 when `gen_src` is set or `copyDir` is empty. The round-trip tests should cover two EXEC CICS blocks that each copy KTEXT and an EXEC SQL block inside IF. Both should come back unchanged, with END-EXEC staying in the program.